A JPEG that uses arithmetic coding can carry a header claiming huge dimensions over a few bytes of data. Such a file is not reported as damaged the way an equivalent Huffman-coded file is, so checking it costs far more time than its size justifies. It should get the same "damaged picture (its header claims W x H pixels" verdict. Genuine arithmetic-coded pictures must still decode with their correct colour.

Today `fewestBytes` returns 0 whenever `cinfo.arith_code` is set. For arithmetic pictures there is no floor on entropy-coded bytes against the header's block count. With Huffman coding, a file too short for its claimed blocks trips that floor. The arithmetic decoder, though, reads zeros past its data without a warning, so nothing else stops it. A tiny file claiming 16000 x 16000 pixels is probably decoded in full. I can't rely on decoder warnings here. The fix is to give arithmetic coding a low floor of its own, `blocks / 1024`, computed after the block count. Even a blank arithmetic picture takes more than a byte per thousand blocks, so real files clear it easily while a bomb does not.

In the tests I add two made pictures. `arith.jpg` is a plain 320x240 picture filled with 0x7850A0 and encoded with `cjpeg -arithmetic`. It must decode to that colour and must not be flagged. `arithbomb.jpg` is an 8x8 arithmetic picture whose SOF9 height and width are patched to 16000. It must get the damaged verdict quoting 16000 x 16000. The expected problem count rises from 5 to 6, and there should still be no warnings. Separately, the decoder now reports running out of its memory budget as too large rather than damaged.